Every exchange window and the collection routines build their own run context from the live program objects each time they run. The program, and the tests that stand in for it, should build one run context once start-up has made the objects. Every window that runs an exchange should get that same context.

Right now the test fixture's SetUp loads the configuration, creates the startup objects, checks the ADMIN log-in and calls registerOpeners(openers) with nothing else. The convenience overloads, such as ManualRead::run without a context and PollClocks(mode, seams), call programContext() on their own and fall back to an error when it is empty. Those overloads are going away, and registerOpeners will take the program's context by const reference to an optional. So this fixture has to hold that optional itself and build it the way the program does.

In SetUp, after the objects exist, I call collect::programContext(apptest::objects()) and emplace the result into a fixture member. Then I register the openers with that member. The member is declared before openers, so it is constructed earlier and destroyed later, which means it outlives them. If the build fails, the optional stays empty and the windows work over the live owner's objects. That matches the program before start-up has run. The tests should pin down that the opened windows still run their exchanges with the context the fixture supplies.